The GTK list view leaves out several things a Windows list view shows. A reorder drag cannot show a drop line below the last row, so there is no way to mark a drop that appends at the end. A list whose owner turned full-row select off still highlights the whole selected row instead of only the name cell. A Ctrl+right-click on an unselected row changes the selection, and the owner never learns which modifiers were held. Owners need all three to behave as they do on Windows.

At present `SetInsertMark` turns any row that `Valid` rejects into -1. Because `Valid` probably means index < count, a mark equal to the item count is dropped, so a drag cannot mark an append. I will accept the item count as a legal value and keep -1 for anything beyond it. The header comment on `SetInsertMark` should then describe that case as "line below the last row". `UserRightClick` always selects an unselected row first and sends RightClick with no modifiers. I will add a modifiers parameter with a default, skip the select when `kModCtrl` is held, and copy the modifiers into the notification.

Highlighting the name alone is the subtle part. I can't just test `!(exStyle_ & LVS_EX_FULLROWSELECT)`, because most owners never touch that bit. Those lists should keep the desktop's full-row highlight. So I will record whether any `SetExtendedStyle` call had FULLROWSELECT in its mask. Only when the owner made a choice, and chose off, does `HighlightsNameAlone` return true. The flag stays set after a later call that turns the style back on, and the predicate then reads false again through the style bit.

The wx side uses this predicate. Probably it is a cairo "draw" handler connected after the rows' window draws. It clears the selected row's cells other than the name's, and it draws the drop highlight and the insert line, including the line below the last row. Tests should check that a mark equal to the count is kept and that count+1 becomes -1. They should also check that the predicate is false by default, true after the owner clears the bit, and false once the bit is set again.